When the receiver's automatic gain control jumps, signal and noise are scaled together. The key likelihood ratios then go wrong for about a second. The signal and noise levels are measured over a window of roughly 0.64 s either side, and a window that straddles the jump averages two unrelated levels. Real receivers do this, and the benchmark's new channel conditions include 20 dB level steps. The ratios should stay right across such a step: levels should only ever be judged from values on the same side of it. A keyed signal alone must not be mistaken for a gain step.

Right now `emitRatio` calls `measure` every `Remeasure` outputs, centred on `m_out + Remeasure / 2`. `measure` takes every value from `centre - Behind` to `centre + Ahead`, clipped to what the ring still holds and what has arrived. It then estimates the signal and noise levels from the energies in `m_ring` and the reference energies beside the tone in `m_noiseRing`. Nothing in that window knows about the gain. If the receiver drops by 20 dB halfway through, the noise estimate lands somewhere between the two levels, and so does the signal estimate. Every ratio emitted until the window slides past the step is biased, and with ±256 values that lasts about a second.

The fix is to cut the window at gain steps. The reference energies are the right place to look for them. They sit beside the tone, so keying barely touches them, while the gain scales them exactly as it scales the signal. Detecting steps in `m_ring` itself would confuse key-down with a level change. I'll sum the reference energies in blocks of 16 values, which is 40 ms. Each block boundary gets the ratio of the mean of up to four blocks before it to the mean of up to four after, folded so it is always at least 1. A boundary is a step when that ratio exceeds 30 (15 dB) and is at least as large as the ratio at its neighbouring boundaries. Averaging over four blocks smears a real step across several boundaries that all pass the threshold, and the local-peak test picks the right one. A boundary with fewer than two blocks on either side, or an empty sum, counts as no step.

One catch is leakage. A strong keyed signal puts a small fraction of its energy into the reference filters, so with little noise the reference sum follows the keying and looks like a string of steps. To stop that, I'll floor each block sum so that each of its 32 reference energies counts for at least a tiny fraction (1e-5) of the strongest value in the window. Leakage below that floor can't produce a ratio. A clean keyed signal then makes no steps.

To make the blocks line up with the point being measured, `measure` will take `from`, the first ratio it serves, instead of a centre. It will still centre the window at `from + Remeasure / 2`, but it will anchor the blocks so that one boundary falls exactly on `from`. From that boundary I search back for the nearest step and move `first` up to it, and forward for the nearest step and move `last` down to just before it. The measurement must not be used past a step ahead. So `measure` sets `m_validUntil`, normally `from + Remeasure` and otherwise the step itself. `emitRatio` then remeasures when `m_out` reaches `m_validUntil`, not after a fixed count. The header needs the new members `m_validUntil` and `m_blockNoise`, plus a note on the class. The `Behind`/`Ahead` comments should say 0.64 s, since 256 values at 40 ms per 16 is 0.64 s, not 0.68.

Some edges need care. A partial block at the end of the window is ignored. A step exactly at `from` makes `first = from`. If strongest is zero, the floor is zero and empty sums fall through to "no step". Near the start of the stream, the two-block minimum keeps a short history from triggering anything.

For tests, the benchmark's channel conditions are the main check: a single 20 dB step inside a frame, steps every 2–6 s, and the existing steady-level conditions, which should not get worse. At unit level, I'd want a synthetic noise stream with a known gain step to show the window ending at the step and `m_validUntil` equal to it. A strong keyed tone in near-silence should produce no steps at all.